When a map sheet has a corner torn off, the frame is missing from that corner, so the frame-based placement of the neat lines fails and the scan stays refused. It should still place the lines when only one corner is torn and most of the side is present. The line found beyond the tear should then be carried on to the corner.

Today FrameOf gives each side's two frame lines, one per end, fitted over the profiles next to each corner. It returns empty when the two ends' outermost lines do not agree or an end shows too little of its frame. A torn corner takes the frame with it, so that end never shows enough, and the whole of InsideTheFrames gives up. Lowering the share for every side would accept weak frames everywhere. So I want a companion declaration, FrameEndsOf. It fits each end from where the frame is first seen on half the profiles, and it reports in pixels how far that point lies from the corner profile. The distance is 0 where the frame runs into the corner. I keep FrameOf as it is, so that its other callers still get the strict answer.

The callers need updating. InsideTheFrames has to check the distance. It must accept at most one torn corner, and a carry no longer than a set share of the stretch. LineCentresInside and the profile averaging must start at that same offset. A test should pin down these cases: one torn corner placed correctly, two torn corners refused, a tear past the carry limit refused, and an untorn sheet unchanged.